The CLI tests only cover the old behaviour, and several real failures pass without notice. Today a sync aimed at a terminal the gateway does not know, or has not bound, sends every user and gets -1001 back for each one. Users files with multi-line quoted fields, upper-case headers, misspelled columns, odd pins or oversized fields are rejected with unclear messages, or not rejected at all. I want the tests to pin down the new behaviour: terminal lists with the check before sending, --json=summary, FACEPAD_GATEWAY, a --version that names the commit, stricter and clearer users-file checks, and the outcome on stdout.

Right now the tests run each subcommand through `ExpectRuns`, which checks the exit code, one expected phrase in the output, and whether adapter log lines appear. Several of the tests sync to T9 or to terminals that are unbound, and expect -1001 results to come back. Once the sync checks its terminals against the gateway first, those runs would stop early with exit 2. So every sync or remove-users call that deliberately targets such terminals needs `--skip-terminal-check`. Dry runs ask the gateway nothing, so those tests can stay as they are.

For the terminal features I add two cases right after T2 has been unbound. The first is `-t T1,T9 -t T2`, which mixes a comma list with a repeated flag. It must exit 2 and give one sentence: of the three terminals, the gateway does not know T9 and has not bound T2, with the bind hint. The second reads a terminals file that has a comment, a blank line, leading spaces and a CRLF ending, and adds `-t T1,T9` with the check skipped. Two users on T1, T2 and T9 should give "6 sent". That only works if T1 is counted once, so the count checks deduplication as well as parsing. Some outputs must not contain a given text, so I give `Case` an optional `absent` string. One use is that `--json=summary` must not print a `"users":` list.

Another need is that the outcome goes to stdout even when the run fails. I run a failing bind and a sync that ends in terminal errors through `sh -c exec ... 2>/dev/null`. I expect exit 1 and the outcome line still present. This guards against summaries drifting onto stderr.

For the gateway address, the order I want is `--url`/`--port`, then FACEPAD_GATEWAY, then the default. I set the variable in the test process so the child inherits it, and I unset it afterwards so later tests are not affected. The cases are: the variable used alone; `--port` winning over a variable that points at the stopped simulator; `--url` winning and failing to resolve; and a variable with a path, which must be refused with exit 2 and name the variable. `--version` now only needs to contain ", commit ".

For the users file, the header case is now ignored and trailing empty columns are allowed. An unknown column gets a "did you mean" hint on line 1. In the leavers file, a quoted address spans two lines, so the duplicate pin 2 has to be reported at line 5, with no complaint about a quoted field. With `--text-pins`, the pins 1 and 01 count as two different users.

The bad-rows test needs the most care. A quoted field now legally runs across a line break, so line numbers can no longer be the row index plus two. I advance the line counter by the newlines inside each row. The unclosed quote now swallows everything up to the end of the file, so it has to become the last row, with the message that it is not closed by the end of the file. The new rows cover pins with spaces around them, a leading zero that duplicates pin 1001, scientific notation, and a 300-digit pin, which must be echoed as only 20 digits and "...". They also cover pri out of 0 to 255, a 10 MB name, an over-long passwd, a card number too big for 32 bits, and a line break inside the name. The whole output must stay under 10000 bytes, so the 10 MB name is never echoed. The expected problem count is now worked out from the size of the rows table, not written in by hand.